The Python class list is written out separately in the class enum, in the class-name table, and again in the condition conversion code, which maps comparison and logical operator kinds to classes by adding offsets. Adding or reordering a class can silently mismatch names or pick the wrong Python class. I want each class, and its node kind, declared once so every mapping stays consistent.

Today the ClassId enum lists every class by hand, kClassNames repeats the same names in the same order, and the condition code turns a ComparisonOpKind or LogicalOpKind into a class by adding it to EqualOp or AndOp. That arithmetic only works while the enum order matches the operator enums. Going from Python back to a condition, conditional_expr_from_python loops over a hand-kept array of nine condition classes, calling is_instance on each. I will move the list into one included definition file and expand it through FORVELA_CLASS, FORVELA_EXPR_CLASS and FORVELA_COND_CLASS. The expression and condition entries also carry their node kind and sub-kind, so the same source builds the enum, the names and a lookup table. I prefer this to keeping the offset trick and adding static_asserts, since the table also covers expression classes.

The header then declares class_of for Expression and ConditionalExpr, plus expression_class_of and condition_class_of, which match an object's exact type. Exact matching probably differs from is_instance for subclasses, so I need to check callers. A node with no matching entry throws InternalFailure. Tests should check that every node kind and sub-kind maps to the right class and back, and that each name matches its enum value.